The workbook reader caps how many filled cells a sheet may hold, but nothing checks that cap at its exact edge. The existing limit tests exercise rows and columns, not the cell count. A sheet with exactly the allowed number of filled cells should be read in full. A sheet with one cell more should be refused, with no partial data, and with a Turkish message that names the sheet and states the limit. An off-by-one error here would either reject a legitimate file or quietly load an oversized one, so this edge needs to be pinned down.

The reader already has a cell ceiling, `sheetLimits::MaxCells`, alongside its row and column limits. The nearby test `ASheetBeyondTheLimitsIsRefused` shows a 200 000 × 256 sheet coming back as `Read`. No test puts a sheet right at the cell ceiling and then one cell past it. A comparison written as `>` where `>=` was meant, or the reverse, would pass every current test. So I want a test that isolates the cell count: the row and column limits must stay far away, so that only the cell count can be the reason for a refusal.

For the sheet's shape I choose 8 000 rows of 250 numbers. That is exactly two million cells, well inside both the row and column bounds. A `static_assert` that `Rows * Columns == sheetLimits::MaxCells` ties the shape to the constant, so the build breaks loudly if someone changes the limit. The refused case is the same block plus a single number one row below it, at (Rows, 0). The only difference between the two sheets is then one cell.

Writing two million cells is not cheap, so I write them once per suite instead of once per test. A fixture with `SetUpTestSuite` builds one workbook holding both sheets, "Sinirda" and "Fazla". It uses libxlsxwriter's `constant_memory` option so rows are streamed to disk rather than held in memory. That mode needs rows written in ascending order, and the extra cell in row `Rows` comes after the block, so it fits. The temporary directory and the path are static pointers, created in setup and deleted in `TearDownTestSuite`. A static setup cannot fail a test directly, so I record whether `workbook_close` succeeded and `ASSERT_TRUE` that flag first. Comparing the sheet name in the loop needs `<string_view>`.

For the accepted sheet, the test should check several things. The status must be `Read`, with the error shown if not. The row count must equal `Rows` and `columnCount` must equal `Columns`. Summing the sizes of the `SparseRow`s must give exactly `MaxCells`, which proves no cell was dropped at the edge. The bottom-right cell must hold the expected value, (7 999 + 249) % 10, which is 8. That confirms the last cell itself was read, not just counted.

For the refused sheet, the status must be `TooLarge` and `rows` must be empty, so nothing partial leaks out. The error must contain both "\"Fazla\" okunamayacak kadar büyük" and "ve 2.000.000 dolu hücre olabilir". Those checks cover the quoted sheet name and the limit written with dot thousands separators. I print the error on failure so a wording drift is easy to diagnose. If the reader's message or its boundary comparison does not match these expectations, that still needs a look in the reader itself rather than being adjusted away in the test.